When a batch converts many pictures into one output folder, every picture's publish step reads the whole folder again to look for hidden leftovers that dead writers left behind. In a folder that already holds many files, this makes the batch slow, and the cost grows with both the folder size and the number of pictures. Writers in one batch, possibly on several threads, should share what one reading of a folder found and read it again only after a short while. Each name should still have its own leftovers removed when it is written.

Today FileSet::Publish calls RemoveLeftovers once per target folder. RemoveLeftovers opens the folder and walks every entry. It parses the hidden names and, for set records or leftovers of the names being written, checks that the file is a regular file owned by this user. A file of the older form without a process id counts only once it is at least kOldFormLeftoverAge old. A file with an id counts only when that process is gone and is not this process. It then completes the records and unlinks the leftovers. Session::ConvertSource and Session::SaveShown each build a fresh FileSet per picture, so a batch pays for a full directory scan on every picture. Only a handful of those entries ever matter.

I want a shared object that a batch can hand to each FileSet. When it finds a folder it has not looked at recently, it scans once. During that scan it removes the leftovers for the names asked about and notes the leftovers for every other name, keyed by the name they were for. For about a second (kLookAge) after that, a request for the same folder does not read the directory again. It takes the noted entries for the requested names, looks at each one once more, and unlinks those that still qualify. It then drops those entries from the note, so they are not handled twice. A steady clock measures the age of a look. The wall clock is still needed for the mtime test of the older form. A mutex guards the map, because several threads may share one index.

An obvious alternative is to call RemoveLeftovers once before the batch and skip it afterwards. That misses writers that die while the batch runs. Keeping a full listing of the folder would also work, but it holds far more than needed. The one-second age bounds how stale the index can get. Leftovers from a process that ends after a look simply wait for the next fresh look, and records of sets are completed only on fresh looks, as the header comment should say.

The recheck before unlinking matters. A noted file may already have been removed or renamed by someone else, or replaced. Its pid may also have been reused, so I reuse the same test the scan applies. To share that test I pull it out of the loop into IsLeftover. I also turn the scanning body into a helper that takes an optional map for the other names. With no map it behaves as today, so RemoveLeftovers becomes a thin wrapper. If opening the folder fails on the cached path, I skip the unlinks but still clear the entries.

Beyond the source file, the header needs the new class, and FileSet needs a constructor that takes an optional index pointer. The pointer defaults to null, so Commit and other existing users keep the current behaviour. Publish uses the index when it has one. Both session call sites pass Leftovers(), which is presumably an accessor for an index the session owns for the batch. Its lifetime across threads still needs a look.

A test should place leftovers of a gone pid for a.SC5, b.SC5 and b.PL5, then publish a.SC5 and b.SC5 through two sets that share one index. The second publish falls within the look age, so it exercises the cached path. Afterwards the folder should hold only a.SC5, b.SC5 and the untouched leftover for b.PL5. This shows that each written name loses its own leftovers and that names never written keep theirs.